The own-output refusal tests run their two console-log cases, where the console is redirected to a disk file and that same file is then named at a prompt, on the Windows build too. That build is exercised under Wine, which gives a standard handle made from a Unix file no volume serial number, so the handle never matches the file opened by name and those cases cannot pass there. They should be skipped on Windows, and each skipped case should report its own reason rather than one shared message about pipes.

Each entry in kOwnOutputs carries a boolean, on_windows, and AreRefusedWhenOpened skips when it is false and tool_system() reports System::kWindows. The skip message is hard-coded: "a pipe is no disk file on Windows, and refused as such". That fits the four pipe cases, StandardOutputAsA, ItsDescriptorAsA, StandardErrorOnTheConsolePipeAsA and DottedLinkToStandardOutputAsB, all with RunOptions::Output::kDrainedPipe. The two kCaptured cases, ConsoleLogAsA and ConsoleLogAsTheResult, have on_windows true and so run on Windows.

On Windows these tests run under Wine. When the console is redirected to a Unix file, Wine's standard handle for it has no volume identity, so the check that compares the standard handle with the file opened by name never sees them as the same file. The two captured cases therefore cannot pass there, and that is a property of the environment, not of the tool's logic. Skipping is the honest answer. Faking a match or loosening the expectation would hide a real refusal failure on a true Windows host.

A second boolean, or flipping the two cases to false, would reuse the pipe message, and that would misreport why they are skipped. I would rather have each case say why it is excluded. So I replace the flag with a const char* not_on_windows holding the skip reason, or nullptr when the case runs everywhere. The test then skips when that pointer is non-null on Windows and streams it into GTEST_SKIP(). Two named constants keep the texts in one place: the existing pipe sentence for the four pipe cases, and a new one saying Wine gives a standard handle no volume identity. A comment on the latter explains the missing serial number. Every row gets a non-null reason now. The nullptr branch stays meaningful for any future case that runs everywhere, and PrintTo and the rest of the struct stay as they are. The column alignment of the trailing comments shifts with the longer field name.

The interruption test in the other file is part of the same pass over Windows-under-Wine behaviour. It skips SIGINT on Windows, because Wine turns SIGINT into Ctrl+C only for a program with a console window. On Linux it tightens the expectation to an exact "killed by signal N". Elsewhere it checks only that the run did not exit with status 0, which keeps it from accepting a clean finish as an interruption. Those changes are independent of this file, but I should make sure tool_system() and the System values are used the same way in both.

As for what the tests pin down: on Linux all six cases still run unchanged, with the same inputs, refusals and console prefixes. On Windows every case is skipped, and the skip output names the right cause, pipe or Wine volume identity. I should also check that no other test elsewhere still refers to on_windows on this struct.